The post strip under the output pane has several rough edges now that the output is shown in the new line-based view. Every edit cuts the whole text into posts again, which gets slow on long output. Previous and Next change the part number but leave the view where it was. The part label widens the window as its text grows. The " characters" suffix crowds the limit box and does not say how line breaks count or what 0 means. The strip should stay cheap while editing, follow the view, hold a steady width and explain its limit.

Right now PostStrip only offers Recut(), which cuts the entire text from scratch. The owner connected the view's textChanged signal to that through a zero-interval timer. The output pane is moving from QPlainTextEdit to OutputView, and OutputView reports each edit as a first line, a count of removed lines and a count of inserted lines. So the strip can take that range directly and hand it to UpdateParts along with the line count, the size_of accessor and the limit. Parts above the edit then stay as they are, and the cutting only runs as far as the edit moved the boundaries. Recut stays for when the limit changes. After the update I clamp current_ the same way SetCurrent does, with min against parts_.size() - 1. That relies on parts_ never being empty, which the existing code probably already assumes. I should check that UpdateParts keeps that promise.

Previous and Next should move the view to the part they land on. I add a signal carrying the first line of the now-current part, and the owner scrolls to that line. Previous emits even when it is already at part 0. That just re-shows the first part, which is harmless and keeps the behaviour simple.

For the layout, I drop the suffix and move the explanation into a tooltip. It says line breaks count as two and 0 means no limit. The special value text still reads "none". The part label gets a minimum width measured from a sample string of realistic size, so ordinary text no longer resizes the window.

Tests should check three things. Applying the edit-range update after an insertion, a deletion or a replacement in the middle must give the same parts as a full Recut. The current part must clamp when the text shrinks. Previous and Next must emit the first line of the part they show.